The command-line exporter can write every kind of every snapshot of the reports into a SQLite database, but the GUI has no way to do this. A user with a report open in the main window wants to export it to a database from a File menu, without dropping to the command line.

Right now buildMenus starts with the top-level Close command and then the Edit drop-down. There is no File menu, so there is nowhere to put a file-level export. I'm adding a "&File" drop-down ahead of Close, with an "Export to Database..." item that calls exportToDatabase from a new ui/main/database_export.h. I pass it this window as parent, m_platform, the system file choosers, the loader's config folder and m_loadedPath, so it can reuse the logic the --sqlite mode has. The chooser needs to pick a database that may already exist and can be added to. That is why FileChoosers gains addToFile, which does not confirm overwriting.

I put the item in m_tableActions. It then follows the same enabled state as the other table actions and is probably greyed out until a report is loaded. Rolling back a failed file and refusing a database Tarvolin did not make belong in the export code, not in this menu. Tests should check that the menu item "menexportdb" exists, that it is disabled with no report loaded, and that with a fake chooser it calls addToFile and writes the loaded file.